Every URL tested against a wildcard pattern list currently costs a heap allocation just to case-fold it, and crawls run this for each link. Ordinary-length URLs should match without allocating, while URLs of any length must still match exactly as before.

Today PatternList::MatchesAny copies the value into a std::string named bytes. It then lowercases the ASCII capitals in place, ORing every byte into high to spot non-ASCII input. If high stays below 0x80, it passes the folded copy to MatchesFoldedAscii for each pattern. That copy is the only allocation in the hot path, and nearly all URLs are short. I plan to fold into a 512-byte local char array and fall back to a std::string only when value.size() exceeds sizeof local. The loop writes by index from value into the buffer, and a string_view over the folded bytes goes to the patterns. A fixed cap with a fallback keeps long URLs correct with no truncation. I still need to check whether the non-ASCII branch after this reads bytes and needs the same view.

The edge is the boundary. A 512-byte URL stays on the stack, and 513 takes the heap. I want the test to build URLs of exactly 511, 512, 513 and 5000 bytes: "http://h/" plus filler plus ".ZIP" gives 13 fixed characters. For each length it should check that an uppercase name matches a lowercase pattern with a "?" wildcard, and that a near-miss pattern still fails.